When recovery writes a crashed run's text back to its program files, it checks the files and then asks the user questions: about files newer than the log, and about files the crashed run never read. While such a question waits, another program can write one of those files, and recovery then overwrites it with no backup copy of that work. A stale sub-program file can also be removed after new text has been written into it. Recovery should notice any file that changed while it waited, ask about it too, and on Yes keep its present bytes as the copy.

Today `CNcLog::Recover` builds one `RecoveryWriteBack` with `PlanRecoveryWriteBack` before it asks anything. It then walks `writeBack.changes`. For each existing file newer than the log it asks `kMsgAskRestoreOverNewerFile`. It collects the files marked `unseen` and asks about them together through `UnseenFilesQuestion`. Last it calls `ApplyRecoveryWriteBack(writeBack, true)`, which returns an empty string on success or a message. The plan, including which files exist and which are unseen, reflects the disk as it was before the first question. Nothing looks at it again, however long the user takes to answer.

That is the cause. Between the check and the write, another program can replace PROG2.spf, and the commit writes the log's text over it as though it still held what the plan saw. The copy step keeps only the bytes the plan expected, so the other program's work is lost. A stale PROG1.spf that gained text in the meantime is removed the same way. What I need is for the commit itself to report which files no longer match the plan, rather than only succeeding or failing with a message. `ApplyRecoveryWriteBack` therefore returns an `NcCommitResult` with `ok` and a `changed` list. The failure text comes from `CommitFailureMessage(commit, kMsgRestoreBackupFailed)` when nothing changed under it.

I could re-check the files just before committing, after the last answer. That still leaves a window, and it duplicates what the commit's own check against its plan already does. Another option is to write anyway and keep the new bytes as the copy without asking. That skips the question the user gets for any other unseen file. So Recover loops instead. It plans, asks, and commits. If the commit reports changed files, it adds them to `changedMeanwhile` and plans again. The next plan passes that list down to `CheckNcStore`, so those files probably come out as unseen and are asked about, and on Yes their present bytes become the copy. The list grows across tries, so a file that changed in an early try is still treated as changed later, even after it settles. A refusal from the new plan, or No to any question, still returns `notWritten`. The loop can only repeat while files keep changing, and every pass asks the user again, so a No always ends it.

`PlanRecoveryWriteBack` takes the extra list with a default of empty, so other callers stay as they are. `CNcLog::RestoreFile` calls it without copies and without prompting. It now tests `.ok` instead of an empty string. It makes no second try, so a file changed under it simply means 0. That matches how it already gives up on a refusal. The header comment for `ApplyRecoveryWriteBack` has to describe the new result. The comment in Recover should say that a file changing while a question waits is checked and asked about again.

Edge cases. A newer-than-log file that changes again during its own question is asked about again on the next pass, which is correct. A file that changes during the unseen-files question lands in `changed` and is asked about the same way. A commit that fails for another reason, such as an unwritable folder, still returns the failure message without looping. The existing test that creates a directory at PROG002.spf mid-question should still get `kMsgSubProgramSaveFailed`. I need to confirm that failure comes back with `changed` empty.

For tests, the `ActingPrompt` helper moves into a shared test header so the log tests and others can use it. A new test has the prompt write PROG2.spf while a question waits. It should then see a further question naming that file. On Yes, PROG2.spf's backup must hold the other program's bytes and the stale PROG1.spf must not lose text it gained. A companion case answering No should leave every file exactly as the other program left it.